The Nautilus context menu hides the brd64 item whenever no file from the selection is accepted: nothing selected, a single folder, a missing or remote file, or two folders that can't be compared. The Windows menu still shows the item in those cases, and starting brd64 without files reopens its last comparison, which is useful. The Linux menu should match: show the item for every selection except three or more files. When a folder pair can't be taken, the selection should follow the ordinary file rules instead of yielding nothing. The tests and header comment should state this behaviour.

Today `NautilusTakeSelection` first counts the selected entries and how many Nautilus calls directories. When there are exactly two and both are folders, it returns `takeFolderPair(files)` directly. So if that pair is refused, because one side is remote, gone from disk, not really a folder, or too long for brd64, the caller gets nullopt and no item is shown. Every other selection goes through `ShellTakeSelection` with `kindOnDisk`. There the function also returns nullopt when the result is Ok but `selection.first` is empty. That is the deliberate "unlike the Windows menu" rule the header comment describes: no accepted file means no item.

That rule is the thing to drop. The Windows menu shows the item whenever the shared rules don't refuse the selection. Starting brd64 with no files reopens the last comparison, so hiding the item only takes that away from Linux users. The only refusal that should hide the item is the one `ShellTakeSelection` itself reports, a third file, which already comes back as a non-Ok result. So the empty-selection check goes, and only the result is tested.

For the folder pair, I could keep returning nullopt when the pair fails, but then two folders where one is missing or remote would hide the item while a single folder shows it. That is inconsistent. Instead, when `takeFolderPair` yields a selection I return it, and otherwise I fall through to the file rules. This makes an interesting case fall out correctly. When Nautilus reports two directories but one is a file on disk, the file rules check kinds on disk, so the file is probably accepted and passed alone rather than dropped. For a remote or vanished second folder, both entries are skipped as folders or unreadable names, and the item starts brd64 with nothing. The header comment has to be rewritten to say this: the pair is taken when the conditions hold, nullopt now means only a refused selection, and an empty accepted list still shows the item.

In the selection test, "empty passed" can no longer mean "no item". I'm adding a `shown` flag that defaults to true and setting it false only for the two three-file cases. The early `items.size() == 0` check keys on that flag. The remaining cases, such as nothing selected, one folder, a missing file, a remote folder, or two folders plus a missing file, then run through activation. The rest of the loop probably already compares the recorded arguments against `passed`, so those cases now pin down that brd64 is started with no arguments. The "file Nautilus takes for a folder" case changes its expectation to passing `a.txt`.

The path-length test also needs rework. It currently counts items, and with this change every case shows exactly one. So I give it a `CArgvRecorder`, assert one item, activate it, and check how many arguments were recorded. A file at the longest allowed name passes one argument, and one unit longer passes none. The longest folder name, selected together with the temporary folder, now forms a pair and passes two. One unit longer refuses the pair, falls through to the file rules where both folders are skipped, and passes none. The comment gains a note that a name too long is passed over rather than cut.

Edge cases worth watching are the three-file refusal among folders, which must still hide the item, and the ordering of two folders or two files, which stays Nautilus's order as before. I should also check that the menu provider handles an empty `SShellSelection` by launching brd64 with no files. The test now depends on that, so it probably already works, since `ShellTakeSelection` could return empty selections before.